On the pooled transform path, the multiprocessing pool is created only after the fitted candidates have been read, so the order of work differs from what the transform requires. The pool must exist before the candidates are read. If setup fails before the pool is used, the pool must still be shut down rather than leaked.

Right now pool_map builds the pool itself from n_jobs, maps over the items, and then closes and joins it, terminating and joining instead if the map raises. pool_exec_tr passes n_jobs through to it. Because run_transform constructs TransformRun, which reads the fitted candidates, before it calls pool_exec_tr, the pool is necessarily created after the candidates are read. I want the caller to own the pool's lifetime. open_pool will create Pool(n_jobs). pool_map and pool_exec_tr will take that pool instead of n_jobs. The terminate-and-join cleanup moves into discard_pool so that both the error path in pool_map and the caller can use it.

In run_transform I will decide up front whether the call is pooled, open the pool, and only then construct TransformRun. If that construction throws, the pool has never reached pool_map, so I discard it and rethrow. Otherwise pool_map still closes or terminates it exactly as before. Tests should pin two things: the pool is created before the candidates are accessed, and a failure while building the run leaves no live pool behind.